Several source lines, such as the SSE store in toPcm16, run past the project's line-length limit, so they overflow narrow editors and side-by-side review. Bring them within the column limit across the codebase, changing only the layout and not any behaviour.

In toPcm16, the SSE loop clamps two four-float vectors. Each vector is masked against itself with _mm_cmpord_ps so that NaNs become zero, then held within low and high. After that it is converted with _mm_cvtps_epi32, packed with _mm_packs_epi32 and stored unaligned in a single statement. That statement is the only overlong line in this function. I break it after the destination argument and align the packed value under it, which is how a formatter would wrap it. I keep it as one expression and add no temporary, because a named intermediate would change the code's shape for no gain. The scalar tail with roundAndClip stays as it is.

The same wrapping goes into the other files: the AVX2 overlap loads, the varispeed tap setup, the dlsym and dladdr calls, the Qt dialog code and the test helpers. That keeps the project consistent. Since nothing semantic changes, no new test is needed. The existing PCM conversion tests should still pass and produce identical output.